Buttons no longer let each page choose an extra event type to be reported when they are released or fired. The button test suite still asserts that per-page choice, so it needs to stop pinning behaviour the widget will no longer offer.

`ReleaseTypeIsThePagesChoice` sets `releaseType` to 128 on a "Reset" button. It subscribes a `Recorder`, then presses and releases with `leftButton` after `hitTest`. It expects the types 16 and then 144, which is 16 with 128 folded in, and it expects `fire()` alone to report 144. The test exists only to prove that the page can pick the release type. Once buttons stop offering that choice, it either fails to build or asserts something meaningless, so I drop it.

I could rewrite it to check a fixed release type instead. But `EventSequencesTellReleasesOnlyAfterTheirOwnPress` probably already covers press and release ordering, so a rewrite would mostly duplicate it. I should confirm that test still covers what `fire()` reports.

The ListBox and TextView tests in the other file, which cover scrolling with a linked slider and scrolling as new lines are added, go in the same piece of work. I still need to check any page code that assigns `releaseType`, so that nothing depends on the removed choice.